The updater's test helpers are duplicated. This store test file defines its own RecordingDisplay, which records what a command shows the user, and its own LogCapture, which captures the diagnostic log. Other updater tests probably need the same two helpers, and separate copies will drift apart. I want one shared copy that every updater test uses. The log capture must let each test choose which debug categories it records, not always `DEBUG_Updater`. While these files are being touched, their formatting should also match the project's narrower line-width style, so that formatter runs stop producing noise.

This test file defines two helpers in its anonymous namespace. RecordingDisplay implements UpdaterDisplayInterface. It ignores clearLine, showProgress and showActivity, and it pushes showMessage and showError text into `messages` and `errors` vectors. LogCapture opens a tmpfile, sets the updater log mask to `DEBUG_Updater`, and points the updater log stream at the file. Its destructor detaches the stream and closes the file. `text()` flushes the file, rewinds it and reads it back in 4096-byte chunks. None of this is specific to UpdaterStore, so it is the kind of code other updater tests would copy.

I'm moving both helpers into shared headers in the sibling updater test directory and including them here in place of the local definitions. I'm not keeping a local copy behind a flag, and I'm not giving each suite a thin wrapper. Either would preserve the drift I want to remove. The one design change is the hardcoded mask. Other suites may want different categories, so the shared LogCapture takes the mask as a constructor argument. The two tests here that capture logs, OpeningCreatesTheRootWithItsParents and FindDeviceCreatesAMissingAttributesFile, pass `DEBUG_Updater` explicitly, so they get exactly the mask they had before. The shared header probably pulls in the logging declarations, so this file no longer needs UpdaterLog.h directly. I need to confirm that, or the build breaks.

The capture's lifetime behaviour must carry over unchanged. It still has to detach the stream before closing the file, so that no later log call writes to a closed FILE. `text()` still has to flush and rewind before reading, so that output written after an earlier read is not lost. RecordingDisplay must still ignore progress and activity calls. Otherwise tests that assert `errors.size()` equals 1 would start counting noise.

The rest is reformatting to the narrower column limit. Single-statement loop bodies move onto their own lines, short one-line functions are expanded, and long conditions and argument lists are wrapped. I'm applying the same style to the neighbouring catalogue, service, reference-server and download sources, so that one formatter pass leaves everything stable. Those edits are whitespace only. The long expected error string in PlainFileAtTheRootFailsTheOpen is rewrapped, but its text stays the same. It is still "Failed to Create UpdaterStore in: Get_BuildListLocal - Exception: UpdaterStore: " plus the root plus " exists and is a file".

For verification, the existing UpdaterStore tests should pass unmodified in substance. Any test asserting on captured log text still has to see updater debug lines, which shows that the explicit mask reaches the log. The display tests check that errors are recorded exactly once. If another suite adopts the shared helpers, a test there with a different mask would show that the parameter is honoured rather than ignored.